The Ventrio form sets up and ends its read and write jobs by hand. It keeps its own copy of the port-open failure for the status line and handles the comm thread's messages itself. It should leave that job lifecycle to the shared window-job helper, as the other tool windows do, so all of them end, fail and report alike.

Today btnReadClick and btnWriteClick each call job_.Begin, set the state, and then StartJob. StartJob creates the TVentrioCommThread, passes its handle to job_.SetHandle, and starts it. WMCommThread picks out evWriteBegins, evJobDone and evJobError itself and calls job_.Ended. The vsAborted branch of SetState appends portFailure_ to the aborted text. This duplicates what the shared TWindowJob now does through its Start(mode, starter) and Message entry points and its Done/Failed/Status callbacks. The comptest window moves over the same way.

StartJob therefore takes the state as well. Inside the starter it sets the window state, takes the values from the form only for a write, starts the thread and returns its handle. Taking the dates moves into TakeDates so the order stays the same: state first, then values, then thread. The end of a job splits into JobDone and JobFailed, which the callbacks in the constructor reach. portFailure_ goes away, and vsAborted shows the plain aborted text. The port's reason probably now reaches the status line through the Status callback, which I still need to confirm. A test should check that a write still records the dates the pickers show before the thread starts. It should also check that a failed port open still gets its reason onto the status line.